If "original size" is switched off while a deal is in progress, resizing the window re-lays the running game as if it were scaled to the table area. The deal should keep showing as it was laid out until a new game is dealt, when the preference takes effect.

Right now `acomodar()` picks the framing from `Preferencias.TamannoOriginal` every time it runs. `ponerPantallaMesa()` reads the same preference, but only when a deal is prepared, to set `mesa.AnchoPantalla` and `AltoPantalla`. Toggling the option mid-game leaves the engine's screen alone, as the existing test already checks, but the next resize calls `Encuadrar` with `kZonaMesa` instead of an empty rect. A deal built for the real screen then gets scaled like a normal one.

I'll store the choice in a member, `mesaOriginal_`, set in `ponerPantallaMesa()` where the deal's screen is decided, and have `acomodar()` read that member instead of the live preference. This keeps framing and engine screen tied to the same decision. I could re-read the preference and undo it on resize, but that would be fragile. The test should toggle the option off mid-deal, shrink the window, and check that `TamannoCarta()` stays at the original 62×98. After `tbNuevoClick()` the new preference should apply.